Several test files each carry their own identical little helper that collects the texts of the message boxes a scripted platform has shown. Every time a test wants to check which boxes appeared, it calls one of these local copies. The duplication is noise, and the copies can drift apart. The test platform already records the boxes, so it should be able to report their texts, in the order shown, for any test to use. The tests for line saving and deletion and for the schedule grid should check box texts through that single shared way, and their results must not change.

Today this test file defines, in its anonymous namespace, a boxTexts function. It takes a ScriptedPlatform, walks platform.boxes(), and appends each ShownBox's text to a QStringList. The schedule-grid test file has a byte-for-byte copy of the same function, and other test files may have their own copies too. Each test that presses Delete or posts a line then compares boxTexts(rig.platform) against the expected messages, for example "Delete record?" or the notice that the vacancy is used in a post.

The platform already owns the list of shown boxes, so the natural home for the projection is ScriptedPlatform itself. I'll add a const boxTexts() member, declared next to boxes() in the header with a short comment saying it returns the texts in order. Its body does the same loop over m_boxes. I prefer that to a free function in a shared test header, because every caller already holds a platform and the tests already go through rig.platform for errors(), boxes() and queueAnswer. A member keeps those calls looking alike. Keeping each local copy would just leave the duplication in place.

After that, the local helper goes away here and in the schedule-grid tests. Each call site changes to rig.platform.boxTexts() here and to rig->platform.boxTexts() where the rig is a unique_ptr. The behaviour has to stay the same. The boxes still come back in the order they were shown, and when no box appeared the result must still be an empty list, because newLineIsNeverAsked compares against an empty QStringList. Checks on caption, icon and owner keep reading boxes() directly, since they need more than the text. Other test files should get a look for further copies of the helper.

I won't write a new test for this. The existing comparisons already pin it down: the single-box cases, the two-box sequence for an employee holding the line (confirmation first, then the notice), and the empty case. If the member changed the order or dropped any entry, those tests would fail. What matters is that each of these tests still passes unchanged.